A chart whose birth time is unknown can be cast and reported, but the chart files do not keep that fact, so reopening the chart treats it as timed. The flag needs to survive every record layout the program reads and writes: its own record, the wide record and the headerless record. Other programs reading those files must see the fields they use exactly as before.

Today OwnRecordFromChart writes EventKind into the otherwise unused third byte, and ChartFromOwnRecord reads that byte back as the kind. Nothing carries TimeUnknown, so the mark is lost on the first save. The own byte has room, since event kinds stay well below 0x80. I plan to set a high bit there on write and mask it off on read, so EventKind comes back clean. The wide and headerless layouts are shared with other readers, so the flag must not go into the wide record's event kind or the headerless record's style. In the wide record it goes in the spare, and in the headerless record it goes in the spare field EmSpare at offset 111, with EmStyle at 113 left alone. WideFromOwn, OwnFromWide, HeaderlessFromOwn and OwnFromHeaderless probably all need to move the flag between these places, and I still have to check each of them.

The test covers both values of the flag on the Lima return chart. It checks that the own record round-trips to an equal chart and that EventKind stays EventEvent. It checks that the wide record's byte 117 holds plain EventEvent and that the wide round trip is still equal. For the headerless record, the spare must read 0 or 1, the style must stay 2, and TimeUnknown must come back. I compare only TimeUnknown there, because the headerless layout already drops other fields.